With no arguments, the executable hands control to a single call that runs the whole program and does not return until it is over. The top level cannot drive frames itself. The program should instead advance one frame at a time under main's control, so that the same frame-by-frame loop drives normal play, replays and watched games alike.

Right now main, with no arguments, calls RunProgram, which blocks. It sets up the player startup, plays the intro, starts the menu music when MusicOn is 1 and runs MainMenu, then saves settings. Elsewhere the game is moving onto a Loop of screens that RunFrame advances. Replays and watched games already turn that loop themselves and break out when their checks fire. So the no-argument path in main should turn the loop too. StartProgram does the setup and opens the first screen, main keeps calling RunFrame until it returns false, and FinishProgram saves settings at the end.

I could keep calling RunProgram, which still wraps the same steps. But then main would still hide the frame loop, and making that loop explicit is the point. One edge case: a second start returns an empty loop. RunProgram checks Running() for that case, but main only runs once, so calling RunFrame directly should be fine, assuming RunFrame returns false on an empty loop. That assumption needs checking. A test should pin down that settings are still saved once after the menu closes.